The conversion planner keeps its own private helper for stat-ing a path (following links), which duplicates what the shared path utilities should offer. Other code probably needs the same check, so it should come from one shared place that handles path encoding consistently.

Right now the anonymous namespace holds a local Stat that encodes the QString with FsPath::Encode and calls ::stat, following links and returning false when nothing is there. ConvertPlan::Make uses it twice, once for the source and once for plan.destination. Next to it, IsLink does the same encoding by hand with lstat. Keeping this stat wrapper local means every caller that wants it either copies it or reaches into this file, and any change to how paths get encoded has to be made in several places. Since FsPath already owns Encode, the stat wrapper belongs there too. I'll move it into FsPath, delete the local one, and point both calls in Make at FsPath::Stat.

The new FsPath::Stat must keep the same meaning: it follows links, fills the struct only on success, and returns false on failure. Otherwise the sourceThere check and the S_ISREG and wavName test behave differently. IsLink stays local because nothing else needs it yet. I still have to add the declaration and definition in FsPath's header and source. A small test should cover FsPath::Stat on a regular file, a missing path, a symlink to a file (it should report the target as regular), and a non-ASCII name, to confirm the encoding goes through.